Extraction tracks its overwrite answers with two parallel enums and an integer answer index in the prompt dialog, and it has a "no answer" value that no host needs. Keep a single answer type for both the question and the remembered state. A prompt closed without an answer should count as No.

Today mayoverwrite keeps overwritestate as an overwritechoice and translates each overwriteanswer from askoverwrite into it through a switch. It also has a noanswer case that skips the file without changing the state. The dialog stores m_answer as an int from 0 to 3 and maps that int back through a table. These are three encodings of the same four answers. I am folding them into overwriteanswer and dropping noanswer. The dialog seeds m_answer with No before DoModal, so a prompt closed by escape or the close box returns No: that file is kept and the next one is still asked about. Ended input is NotoAll. mayoverwrite then simply stores the host's answer and returns true for Yes or YestoAll. extractentries resets the state to Yes.

Every test that compares m_answer against an int has to compare against the enum instead. The prompt test for closing without a button should check that escape or the close box answers No even right after a Yes or YestoAll click. In this run test the state table uses the enum values directly.